Tests that compare whole project texts with EXPECT_EQ break down when the texts differ. Before it can report anything, gtest computes a line-by-line diff of two large texts, and for a full configuration that runs out of memory. The comparison needs to fail cleanly instead, with a short report that points at the first place where the texts diverge. This matters especially because the scheme sheet test is being widened to cover choosing elements in the list.

Many tests serialise a root with test::project_text and check it against an earlier text using EXPECT_EQ. When the strings differ, gtest's failure message includes a line diff. The comment I plan to write says that diff needs memory proportional to the product of the two line counts, and a whole configuration exhausts it. A real regression in a round-trip test therefore turns into a memory blow-up instead of a readable failure. The test being extended to choose elements, press Ctrl+A and press Escape over the full configuration is the most exposed one.

My fix is a helper beside load_project_text that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE and keep chaining with << round. On success it compares the strings directly. On failure it finds the first mismatching byte with std::mismatch, backs up to the start of that line, counts newlines to get the line number, and reports both byte sizes along with the actual and expected line. Several edge cases need care. If the mismatch is at offset 0, I must not call rfind with at - 1. If one text is a prefix of the other, the line start can be at or past the end of the shorter text, so I print "<end of text>". If find returns npos, substr simply runs to the end. After that, every EXPECT_EQ on project texts should switch to this helper.